Rating a method under sequence tasks does more work than it needs to. Each round of ratings in a greedy build rebuilds, for every sequence it meets, a table of where each subtask sits, and recomputes each method's chain of supertasks, even though the task structure cannot change during a build. Builds with many sequences and many rounds pay for this again and again. Ratings should cost less by reusing what stays fixed across the build, and they must come out exactly as they do today, including for subtasks shared between sequences.

Today `Scheduler::sequence_memo_of` looks up a `SequenceMemo` in an `unordered_map` keyed by the sequence task. Whenever `waiting_memo_stamp` changes, which happens on every lock, it clears `first_position` and refills it by walking all subtasks. `task_above_of`, which yields the single-path and sequence-above flags, is also keyed on `waiting_memo_stamp`. So facts that depend only on structure get thrown away at every round. Within a greedy build no tree is made or unmade, so a subtask's place and a method's path up hold for the whole build. What actually varies per round is only the first waiting subtask and the last one with quality or a time.

My plan is to give these facts two lifetimes. A build-wide structure stamp covers the path up and the subtask places, and the existing waiting stamp covers the per-round data. I will keep the memos on `DecisionPoint` itself, as `stop_above` and the placement log already are, instead of in hash maps. The per-round part goes in a sequence memo on the sequence's node. Each subtask node records its place in its parent, tagged with that parent. A single-path node caches whether a sequence above it is out of order, for a given stamp and schedule. I will move the task-above fields next to these memos, and the header needs a forward declaration of `Schedule`. The edge cases need care. A node can be missing, or no round may be running, and then the memo must come back null and the slow path must run. A subtask listed twice keeps its first place. A subtask shared by two sequences has only one slot, so a lookup that finds a different parent in that slot still needs checking to be sure it falls back correctly.

The test should rate every method in both orders over several rounds, placing one method after each round. It should compare the results with memos kept against the results with nothing kept, on a tree that has a subtask shared by two sequences at different places and a sequence over a subtree.